On a scaled screen, a drag pan moves the drawing by a fractional number of screen pixels, for example 7.5 at a 1.5 ratio. Because of that, the whole frame is redrawn. The pan should instead move by whole screen pixels, as close as possible to the client distance. The pixels that stay on screen should be kept, and only the newly uncovered strips should be drawn.

Pan currently hands the client distance in logical pixels straight to PanBy, which takes doubles. On a display with a DeviceRatio other than 1, the picture shifts by dx times the ratio in screen pixels. That is often not a whole number, so the pixels already drawn cannot simply be reused at an integer offset and everything gets redrawn. I will round in screen space: multiply by the ratio, round, and divide by the ratio again before calling PanBy. That way the move in screen pixels is an exact integer nearest the requested distance. PanBy keeps its double parameters for callers that truly want fractional moves. A zero distance stays zero.

The ScreenScale drag-pan test needs updating. The expected shift becomes round(10·ratio) and round(5·ratio) rather than the unrounded values. It should also check, through the OdGsLayoutHelper's underlying device, that the last frame drew only the uncovered strips: sx·h + sy·(w − sx) pixels.